Importing search engines from a browser is awkward. The dialog shows each engine as a single line of text with a check box, so the shortcut and the address are hard to tell apart. It does not say which engines the chosen category already has. Reading a browser's profile blocks the window, so Escape does nothing until the read ends. It also offers whatever category is current, though browser engines search web pages. I want a table laid out the way browsers list their engines, with the keyword's place in the address shown as "%s". Engines the category already has should be marked, and counts should appear above the table. The window should stay responsive while a source is read, Pages should be offered first, and screen readers should hear boxes ticked.

Today the dialog fills a QListWidget with one checkable item per engine, holding text like "Name - address", and its itemChanged signal goes straight to updateButtons. The caller, ImportFromBrowserAsking(parent, current), starts on the services form's current category and returns only the category number. TServicesForm then selects that category and refills its list. The engines of the chosen source are read synchronously, so a large profile freezes the dialog.

I'll turn EngineList into a QTreeWidget with Name, Shortcut and Address columns. Name and Shortcut size to their contents and Address stretches. Reading moves into an EngineReading that the form owns in a unique_ptr. A reading() accessor reports whether it has not yet finished, and showRead fills the table once it has. Escape can then close the dialog mid-read. I could keep the list widget and pack more into each line's text, but separate columns are what browsers show and are easier to read and test. The grouped view of today's services stays as described, with captions and per-category rows.

Marking "already yours" has to follow the category box, so I'll connect its currentIndexChanged to markAlreadyYours. The catch is that re-marking must not undo what the user has ticked. Once a row has been marked, a role on the item records that its box now belongs to the user. Marking also rewrites the name as "Name (already yours)", which the tests will have to match. itemChanged goes to checkChanged, which updates the buttons and the counts. On a check-column change it also raises an accessible state-change event on the row's name cell, because tree items don't announce themselves the way a stock check box does. It does nothing when announcements aren't being heard.

The caller drops the current-category argument, offers Pages first, and returns an ImportDone. TServicesForm then shows what was imported through showImported instead of refilling its list. For tests, I want to pin down several things. Pages is offered even when the services form sits on another category. The three columns for a known engine hold its name, shortcut and "%s" address. The count label has text. Nothing is checked at first, so Import is disabled. Ticking a box produces a StateChanged event on the name cell. Engines already in the category carry the mark. The test that reads a browser file should probably wait while reading() is true before it looks at the rows.